When the database file has been deleted or locked, choosing a draw to enter shows a read error, but the chooser then stays open as though the operator could still continue. Nothing can be entered from an unreadable file, so the chooser should close after that error. The fault tests should expect that lookup error.

In GetProject::confirm, the chooser checks the chosen draw with data::rowExists. When that returns no value, the database routine has already told the operator, but confirm only returns, so the chooser stays open. I want it to close in that branch. Leaving it open for another try is the alternative the code suggests, but a deleted or locked file will fail again on every try, so closing is the honest outcome. The "already deleted" branch, where the row is readable but missing, keeps its own message and clears the list.

In enteringADraw_data, the deleted row currently expects ConnectionFailed and the locked row expects the SUM(数量) query error. Both name later failures. The first thing read is the draw lookup, so both rows should expect the single message "数据库打开错误(SELECT ID FROM 奖次表 WHERE ID=1)！" and opens false. I'll keep that text in one shared constant with a short note on why. The read-only row and the full-disk rows can still read, so their expectations stay as they are. The test should pin down that exactly one message appears and that the draw does not open.